The STUN code can only answer a browser's connectivity checks. It cannot send one or read the reply, so tools and tests cannot play the browser's side against our ICE handling. We need a signed controlling-agent binding request, and a way to read back the mapped address from a success response.

Today the header offers ReadBindingRequest and WriteBindingSuccess. That covers only the agent being checked. In the source, WriteBindingSuccess builds the STUN header inline and then appends MESSAGE-INTEGRITY and FINGERPRINT itself, fixing the length before each one. A request needs the same header and the same signing tail. Copying that code would invite the two writers to drift apart, so I'm pulling it into local Header and Sign helpers that both writers use. Sign keeps the current behaviour of returning empty when Integrity produces no key.

WriteBindingRequest takes the username as "theirUfrag:ourUfrag". It refuses an empty password, and probably anything ReadBindingRequest would reject, such as a username that SplitUsername can't split or one over kMaxUsernameBytes. ReadBindingSuccess gives back the XOR-mapped endpoint only when the transaction matches, the integrity verifies under the password, and the fingerprint holds. Tests should round-trip a request through ReadBindingRequest. They should also check that a success built by WriteBindingSuccess reads back the sender for IPv4 and IPv6, and that a wrong transaction, wrong password or corrupted fingerprint yields nothing.